The same text helpers, trimming and ASCII upper-casing, are rewritten privately in several places, and each copy treats blanks and letters a little differently. I want one shared definition used everywhere so that the quotation rules, field lookups, conversions and date parsing all agree.

Right now the quotation header has its own trim, which strips any byte at or below ' ', and its own upperAscii. The conversions file has trimBlanks using std::isspace plus another upperAscii copy. The date parser's trimBlanks strips only spaces and tabs. Table uses an upper built on std::toupper, which depends on the locale and may change non-ASCII cp1252 bytes. Schema also keeps a private equalsIgnoreCase. So whether text such as a date with a trailing newline is accepted depends on which file handles it, and field names could fold differently from other upper-cased text. I plan to move these helpers into one shared engine header and delete the local copies. In the quotation header I keep the names trim and upperAscii through using-declarations, so the rule code calling them needs no edits.

Unifying the helpers changes behaviour wherever the chosen trim differs from the old local one. I still need to check which definition the shared trim follows: the date parser may start stripping newlines, and table lookups stop folding non-ASCII letters. Tests should cover the following: trimming tabs, newlines and other control bytes; upper-casing leaving bytes such as é untouched; case-insensitive field and index lookup; and parseDate or parseTime with surrounding whitespace.